The end-to-end scan tests each carry their own copy of file, folder and text helpers, such as the temporary folder and UTF-8 conversion. These should come from the shared test support library, so that the helpers live in one place and behave the same in every test suite.

Today scan_support.h declares WriteWholeFile, ReadWholeFile, Exists, ListFolder, RemoveTree, a TempFolder class and Utf8, and its source file implements them. The tests build paths by concatenating onto folder.Path(), which ends with a backslash. I am removing these from scan_support and pulling in the support library headers instead: build_paths.h, files.h, scratch_folder.h and text.h. The fixture's folder becomes testsupport::ScratchFolder, now named after the test, which probably explains the new ScanTest constructor. The server becomes testsupport::ServerProcess.

Because the library sits in the testsupport namespace, each test file needs a using-directive. Paths then use the folder's operator/ instead of Path() plus a name. In this report test that covers the non-ASCII subfolder, where the joined path must keep the Unicode name intact, or CreateDirectoryW fails. Elsewhere, ad hoc CreateFileW writes can become folder.Write, and sample paths can come from SamplePath. The expected log text must not change, and the non-ASCII path must still be logged as UTF-8.